When a stack is brought up, podman inspects each service's image twice. The first inspection checks whether the image is present so a missing one can be pulled. The second checks whether it was built for this host's platform. For a large stack this doubles the image inspections per bring-up. Each image podman already has should be inspected only once per bring-up, with the same pull and wrong-platform results as today.

Today bringUp calls pullMissing, which runs ImagePlatform on every kept, non-built service image to decide what to pull. It then calls wrongPlatform, which runs ImagePlatform again on every kept service with an image. For images podman already had, the second call repeats work whose answer the first call already got. I want pullMissing to record the platform it read for each image it found, an "os/arch" string keyed by image reference, in an optional map the caller owns. wrongPlatform then takes that map and looks each image up before falling back to ImagePlatform. Both parameters default to null, so other callers keep today's behaviour. bringUp creates the map locally per call, which keeps these functions stateless and avoids any caching across bring-ups.

Edge cases follow from this. Only non-empty platforms go into the map, so an image that was just pulled is absent and wrongPlatform still inspects it, which is correct. Built services are skipped by pullMissing and so are still inspected by wrongPlatform. Failed inspections are not recorded either. The header needs the map include and the new parameters. A test should pull-check two present images, one for a foreign platform. It should assert the map's contents, then assert that wrongPlatform reports one line without any new podman requests. A benchmark counter for image inspects per bring-up would make the saving visible.